Today the dictionary checker treats slowness separately from what a turn actually allows. It reports a key as slow when its search of a hard line takes more than its own threshold, and only as a warning. That threshold is not tied to the share of a turn that each key gets at runtime. A key that would run past its share on every turn therefore only gets a warning. The checker should hold keys to the share that lookups actually grant and report a key over it as an error. It should also be able to present step counts as a time on the reference machine.

The limits header has two constants for the same figure. kKeyShareSteps is the share each key that needs a search first gets within a lookup's slice. kSlowKeySteps is what the checker compares a key's search of a hard line against. Both are 250000, but nothing ties them together, and the slow-key rule is only a warning. That understates it: a key past its share is cut down to sharing what is left of the slice on every turn where the line is that long. I want one figure, not two that can drift apart. So I drop kSlowKeySteps and let the checker use kKeyShareSteps. The key-share comment should say that the checker holds every key to it on a line built to be hard, and that a key needing more is an error.

The checker is also going to report figures for a whole turn, so it needs a way to turn steps into time. kTurnSteps is already described as about 100 ms on the machine we measure on. I add kTurnMilliseconds = 100 next to it. Estimates can then scale from steps to milliseconds without the number living in a comment or being hardcoded in the checker.

Everything else follows from this. The RuleSlowKey description changes to "more than a key's share of a turn". The severities of slow-key and search-budget in the check move to error. Any code that still names kSlowKeySteps has to switch to kKeyShareSteps, and the compiler will catch any that is missed. The tests should pin "(a?){40}b" as an error slow-key and "(a?){5000}a{5000}" as an error search-budget.